Looking up an inflected word in the dictionary, such as a plural like "PLANETAS", shows the "not found" message even when the dictionary has an entry for its base form "PLANETA". When the word has no entry of its own, the lookup should fall back to its Spanish stem. It should show that entry and say which stem was used, so readers do not get dead ends on ordinary inflected words.

Today `definicionPara` and `consultarPalabra` call `store::buscarDefinicion` once with the word as given. An empty result goes straight to `kNoSeEncuentra`. The dictionary only holds headwords, so any plural or inflected form misses. I want a single helper that both paths use when the exact lookup finds nothing. It takes the Spanish stems of the word from the stemming dictionary (`raices::de`) and tries each one in order. It returns the first stem that is an entry's headword, plus that entry's definition. A separate helper builds the heading line "PLANETAS → PLANETA" that goes above the definition. In `consultarPalabra` the fallback definition must still go through the existing `referenciaDe` handling, not be shown raw. So I keep the definition and the heading in local variables and prepend the heading only where the text is shown.

There are several edge cases. A selection with spaces is not a single word, so it gets no stemming. A stem that cannot be encoded to Windows-1252 is skipped. A stem equal to the word itself is skipped too. Each stem is searched with a trailing space so that it matches a whole headword, not the start of a longer one. A read error while searching stems simply yields nothing. Tests should cover "PLANETAS" resolving under "PLANETA" with the heading line, and the exact entry still winning when it exists. They should also cover a multi-word lookup staying "not found", and no fallback when the stemming dictionary is absent.